When a DXF drawing uses blocks, the converter writes only one line per INSERT at its insertion point. The entities inside the block definitions never reach the data file. Users who need the actual geometry of inserted symbols, such as lines, arcs and texts placed through blocks, get nothing for them. We want a run option that exports the contents of every inserted block along with the drawing. The report should show how many entities came from blocks. It should also warn about blocks that could not be expanded: blocks that are undefined, blocks that contain themselves, and blocks nested too deep. Cancelled and failed conversions need the same warnings.

Right now this file holds a private dispatch table, kDispatch, and a lookup, FindReader. The lookup maps an entity name to its reader and returns null when the entity's node is not checked in the configuration. POLYLINE is always handed over. Walk reads the header, sets the encoding, and then drives the readers entity by entity. Convert builds a DxfConversion, runs the walk, and writes either failure lines or count lines into the report. Nothing ever looks at the BLOCKS section, so an INSERT can never be resolved to its contents.

To expand blocks, the block definitions have to be known before the first INSERT in ENTITIES is read. The cleanest moment is right after the header walk, when the encoding is set. At that point I can hand the cursor line to an expansion object that records each block by running the same entity readers into a recorder instead of the data file. So the readers need to be reachable from that code. I am moving FindReader out of the anonymous namespace into the readers' header next to ReadInsert, and WriteInsertLine comes along with it. The block code can then reuse the same dispatch and the same insert line instead of keeping a second table that could drift from this one.

In Convert the expansion is optional. I only construct it when run.Expansion.expand_blocks is set, passing it run.ProcessCancelled so that a long recording can stop. I then point conversion.Expansion at it. When the option is off, the pointer stays null and the walk behaves as before. The alternative, building the expansion always and checking a flag inside it, would put expansion state into every run for no gain.

Reporting has three exits and each needs the notices. For failures, the fail lambda passes notices() into AppendFailureLines, which now prints them between the failure line and the undecoded warning. The lambda is there so that an absent expansion yields an empty vector. For cancellation, AppendBlockNotices goes before the undecoded line. For success, the tally gets expanded = ExpandedCount() and the notices, and AppendCountLines prints an "Expanded from blocks" line under the total and the notices after the block-name tally. Leaving tally.expanded empty when the option is off keeps the count lines of a normal run unchanged. A new failure kind, kExpansionLimit, covers a run whose expansion would pass the entity limit.

Edge cases to watch: a file whose header walk ends at a non-DXF or cancelled state must not reach ReadBlocks. Since ReadBlocks sits after SetEncoding, it only runs on the path where the header was read. I still need to check that the early returns in Walk happen before that point. ReadBlocks receives cursor.line - 1, and I should confirm that this is the line the section scan expects. Undecoded characters counted while recording a block may be reported again or not at all. AdjustUndecodedCount exists for that, and the block code has to use it carefully so that the warning's count stays honest.

Tests should pin these behaviours. With expansion off, the report text is unchanged. With it on, an INSERT of a simple block yields the block's entities after the insert line, and the count shows "Expanded from blocks". An undefined block, a self-containing block and over-deep nesting each produce their warning line in the success, cancelled and failed reports, in the right position relative to the undecoded warning.